Importing an ADIF log only handles a regular file properly. If the chosen path is a named pipe, the import hangs waiting for a writer. If it is an endless device such as /dev/zero, the import reads forever. A folder gives a vague error. Instead, anything that is not a regular file should be refused at once with a clear French message, and very large files should not be read.

Today readAdifFile checks QFile::exists, then opens the path with QFile and calls readAll. Anything that exists and opens is read to the end. A FIFO blocks the open or the read until someone writes. /dev/zero never ends, so readAll keeps growing memory. A directory gets only the generic "ne peut pas être lu" text with Qt's errorString. Nothing checks what kind of file the path is or how big it is. I would rather not bolt stat checks onto this function. The project probably already has a careful reader for its data files in common/FileRead.h, so I will route through readFileBytes with a cap. I will keep the existing "est introuvable" message for Missing and let unreadableFileMessage give the reason for every other outcome. The cap, kMaxAdifFileSize at 1 GiB, goes in the header next to the declaration, and the comment will say that links are followed.

The test should cover a missing path, a folder named like the log, a FIFO made with mkfifo, and /dev/zero directly. The last two run only off Windows, and the file needs sys/stat.h for them. For each case it checks that the error contains the expected fragment ("c'est un dossier", "tube ou un périphérique") and that there are no records. The messages that unreadableFileMessage produces still need a check to make sure they match these fragments.